Updating the postal-code dictionary from the window lets me pick only one of Japan Post's files: ken_all.zip, utf_ken_all.zip, or the CSV taken out of either. Japan Post also publishes jigyosyo.zip, the list of offices that have codes of their own, and the dictionary can now hold those. The update command should accept that file as well. It should let me choose the address file and the office file together in one go and get a dictionary that has both. The order I pick them in should not matter.

Today AskDictionarySource opens a QFileDialog in ExistingFile mode, which selects a single file. It returns the first selected path or an empty string. The DictionaryUpdate action then calls UpdateDictionaryFrom once when that string is non-empty. So there is no way to feed the office file in beside the address file. The comment describing the accepted files also leaves jigyosyo.zip out. The command-line build now takes SOURCE and an optional OFFICES file, which it tells apart by their contents, so the window needs the same reach.

I'll turn the dialog's mode to ExistingFiles and return a QStringList, renaming the helper to AskDictionarySources. The action then loops over that list and calls UpdateDictionaryFrom for each file. A cancelled dialog returns an empty list, so the loop simply does nothing, and that replaces the old isEmpty check.

Order matters: the office table goes into the dictionary that the address file makes, so the address file has to run first. Handing all the paths to one combined update could be cleaner, but UpdateDictionaryFrom takes a single source. Sniffing contents the way the CLI does would mean reading the files twice. A cheap alternative is to order by file name. I'll std::stable_sort so any name containing "jigyosyo", case-insensitively, sorts after the others, while other files keep their picked order. The comparator must stay a strict weak ordering. It returns true only when a is not an office file and b is, so that holds.

A renamed office file won't be recognised by this sort, and that needs a thought. Whether UpdateDictionaryFrom detects office content itself still needs a look. It is also worth checking what happens if an office file is chosen alone, before any address data exists. That also needs a look in UpdateDictionaryFrom.

A test should pin down three things: choosing jigyosyo.zip before ken_all.zip still processes ken_all first, a cancelled dialog makes no update, and a single choice behaves as before.